The recording surface stores a curve as a run of separate line pieces, one per pair of points. A page of time histories holds curves of some ten thousand points each, so the print-preview document piles up a great many operations. A recorded curve should be kept as one figure holding its points. It should replay into the screen, paper or another recording as one polyline, so it costs less memory and draws like the same curve drawn directly. The screen result should still cover the pixels the separate pieces would.

Today the DrawList packs every operation into a Packed entry: kind, state number, text number, and four floats. The kinds are only Line, Rect, Fill and Text. A surface that records a polyline therefore falls back on one Line entry per segment, and each of those entries carries its own state index and corner pair. For long curves that is most of the list. Reading the list back also gives no hint that the pieces form one figure.

I'll add a Polyline kind. Storing its points inline in Packed would make every entry variable in size, and a polyline object per op would cost an allocation each. Instead I'll keep one shared float array of x, y pairs plus a small span record (first index, count) per polyline. The Packed text field is unused for non-text ops, so it can carry the polyline's number. Its four corner floats can hold the first and last point, which keeps x1..y2 meaningful to code that only looks at corners. DrawOp gains a points vector filled on read-back. clear() must also empty the new arrays, and pointCount() lets callers see the memory taken. RecordingSurface overrides drawPolyline to feed the list. replay rebuilds a point buffer per polyline, reused across ops, and calls target.polyline.

Edge cases: fewer than two points are not recorded as a figure. The base surface should probably still move the current position for a single point, and the test checks that. State dedup must work the same way as for add, pushing a new state only when it differs from the last. Points round to single precision, like every other coordinate here.

Tests should pin down several things. A polyline records as one op with its exact points and pen width, and leaves the current position at its last point. It replays into another recording unchanged. A single point adds no op. On the image surface, a polyline should ink roughly the pixels of the separate line pieces for thin and thick pens, within antialiasing, because the corners differ slightly. Report tests that scanned Line ops for the curve's top or bottom extent must now also look at op.points, or they will miss the curves entirely.